When a camera was switched on before a measurement and its grab then cannot start, for example because the host is using the device, asking the tree to switch it on again reports the failure. The row is shown unchecked, but it still holds the camera and its editors, which keep the host's device locked. The next click on the box also does not ask the host again. A failed switch-on should leave the row fully off.

Today EnableCamera catches the failure, sets ok to false, and then only updates the tree item's look: check state, tooltip and the rest. If the row already had a camera from an earlier successful enable, that camera stays, and so do the limit editor and the item widgets in columns 1 and 2. The editor keeps DeviceLinkThroughputLimitMode unwritable on the host's device, and countEnabledCameras still counts the row. DisableCamera already does the whole teardown: it closes the editors first, drops the camera and resets the font and the sample data view row. But it also queues button states and returns false, which the enable path doesn't want mid-call.

So I'll move DisableCamera's body into a private switchOff(id) and have DisableCamera call it plus queueButtonStates. In EnableCamera, when !ok, the id is in range and items[id].camera is set, I call switchOff before the row's appearance is set. That way the failure tooltip and unchecked state are written after the teardown and are not overwritten by it. The bounds check matters because switchOff goes through item(), which throws std::out_of_range for a bad id. A test should enable a row, start measuring under a host grab, then call EnableCamera again. It should expect false, one errorOccurred, an unchecked row with an "in use elsewhere" tooltip, no camera or editors, a writable mode node, and a non-bold font. Checking the box again should emit cameraChecked, and the host should still get frames.